The removal of what an earlier run left behind (stored files no record refers to, temporary copies, partial received files) decides what to remove from whatever is on disk when it runs. If it runs while the listener is already receiving and importing, it can delete live files: an import moved into storage but not yet recorded, a copy in progress, a file being received. Only files that existed before the application began working should ever be removed. The unreferenced-file scan should also count only the store's own numbered files.

Today `StartupCleanup::run` takes the database and the partial files. It returns early if the database was recovered from stored files. Otherwise it reads the referenced set and then walks `storage.storedFiles()` at that moment, keeping only paths that `isStoragePlace` accepts. It then removes the unreferenced ones, whatever `storage.temporaryCopies()` returns at that time, and the partial files. Everything is listed at removal time. Once the cleanup no longer finishes before the listener starts (the application tests wait on `startupCleanupDone()`, so it probably runs alongside), anything written in between is at risk.

I split the work in two. `snapshot` runs first, before anything can arrive. It returns nothing when the database was made anew and otherwise lists storage places, temporary copies and partial files. `run` then works only from that list and returns early when the list is empty. The early return depends on the snapshot being empty rather than on asking the database again. A file in the snapshot that becomes recorded before `run` reads the references is still kept, because the referenced check happens in `run`. A new file that was never listed is never touched. Unreferenced stored files go through `storage.removeStoredFiles` with their recorded paths, so the storage area owns that removal. `storage` becomes non-const for this.

The numbered-place filter moves into `storagePlaces`. It should accept a number, a dot and an extension that may be empty, and only regular files: not folders under a file's name, not symlinks, not files outside the numbered folders. Tests need to pin down that files arriving after the snapshot survive while the old ones go with counts of one each, what `storagePlaces` returns, and that existing callers now pass a snapshot.